Two benchmark programs print ratios at the end of a run, and each has its own hand-written console reporter. The reporters collect per-benchmark times, prefer the median when --benchmark_repetitions is given, and otherwise fall back to the last run. Only the clock differs: CPU time for the prefill benchmark, wall time for the rig-read benchmark. I want that collection logic written once and shared, so the two cannot drift apart and the next ratio benchmark can reuse it.

In this file, RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It still prints the usual console output, and it also records GetAdjustedCPUTime for every iteration or median run that has no error. Iteration runs go into last_ and runs whose aggregate_name is "median" go into median_. Time(path, size) builds the name "path/size" and looks in median_ first, then in last_, and returns 0 if neither has it. Finalize then turns those times into the two goal ratios. The rig-read benchmark holds an almost identical copy of this code. The differences are that it uses GetAdjustedRealTime and that its Time takes a full name. That duplication is what I am removing.

I am moving the logic into a shared base class, pelorin::bench::MedianReporter, declared in bench/median_reporter.h. The clock is chosen in the constructor, Clock::kCpu here and Clock::kWall in the rig benchmark, and Time(name) becomes a base-class lookup. I am not adding a virtual "which time" hook or making it a template, because the only thing that varies is the clock, and a constructor argument is the plainest way to express that. The base class probably still derives from ConsoleReporter, because Finalize here calls ConsoleReporter::Finalize unchanged, so I need to check that. The local Time(path, size) stays as a thin wrapper that formats the name and calls the base.

The base has to keep the current behaviour exactly. Errored runs are skipped, a median wins over the last iteration, and a missing name returns 0, which the ratio code may depend on. The rig file also drops its <map> include. A test of the header should feed it both iteration and median runs and check that the median is preferred. It should also check that the fallback is used without repetitions, that errored runs are ignored, and that the chosen clock is the one read.